The two prompt helpers for showing a message box, `message` and `messageOffering`, each build their own `QMessageBox` with nearly the same code: the translated "确定" button, the default button, the icon and the title. Any change to how a message looks has to be made twice, and the two copies could drift apart. I want a single place that builds the box for both. Their behaviour must not change: `messageOffering` still reports whether the offered action was chosen, and closing its box still counts as "确定". In test mode both should report what is shown in the same form as before.

Right now `message` builds its own `QMessageBox`. It adds a translated "确定" in the accept role and, for `Buttons::OkCancel`, a "取消" in the reject role. It makes "确定" the default and returns whether it was clicked. `messageOffering` repeats the same setup, adds the caller's action in the action role, makes "确定" both default and escape button, and returns whether the action button was clicked. In test mode each builds a brace-initialised record of text, caption, icon, buttons and action and hands it to `testAnswer`. The box-building code is copied between the two functions, and that is the only real problem.

I'll put one helper in the anonymous namespace that takes the parent and the same `Shown` record the test path already uses. It adds "确定", adds "取消" for OkCancel, and adds the action with "确定" as escape button when the action is non-empty. It returns whether "确定" was clicked. Each public function then builds one `Shown`, sends it to `testAnswer` in test mode, and otherwise calls the helper. Passing the record, and not a long parameter list, keeps the test path and the real path fed from the same values. `messageOffering` becomes the negation of the helper. The offering box only ever has "确定" and the action, and escape maps to "确定", so "not 确定" means exactly "the action was chosen". That matches the old result.

Edge cases: `message` always passes an empty action, so it gets no escape button set and no extra button, as before. An action together with OkCancel isn't reachable from these callers. If it were, "取消" would also count as "not 确定", so the negation only holds for Ok-only boxes. The helper's comment should describe the ordering and the rule that closing chooses "确定". Tests should pin that `testAnswer` still receives the same text, title, icon, buttons and action for both calls. They should also pin that `messageOffering` returns true only for a non-Yes answer, and `message` only for Yes.